The debt store's read-only functions all take a mutable Database reference. That covers the overview totals, the due flags, the register, the editor's checks, the edit loader and the repayment list. The same holds for the home page summary, the import preview and the budget limit readers. As a result, code that holds only a const database cannot call them, and the signatures hide which calls can write. These readers should accept a const database so reads and writes are told apart at the call site. The check functions' results should also not be silently droppable.

Right now every reader in the debt header takes Database&: loadDebtsOverview, openDebtTotals, debtsDue, loadDebtRegister, checkDebt, loadDebtForEdit and loadRepayments. Only createDebt, changeDebt and the removal and repayment writes really need mutability, since they open transactions. The readers only build SQLite::Statement objects on db.sql() and step through them. loadDebtRegister and loadRepayments also bind a local SQLite::Database& from db.sql(). So the non-const parameter comes from habit, not need. It also spreads: homeDebtTotals and homeDebtsDue forward to the debt functions, and they cannot become const while those stay mutable.

I'll change every reader to take const Database&, in the header and the definitions alike. The local sql bindings become const SQLite::Database&. That assumes Database::sql() has a const overload and that a Statement can be built from a const SQLite::Database. I still need to check both, because the home, import and limits readers will lean on the same thing. The writers keep Database&, and their signatures make the difference clear. I'll mark checkDebt [[nodiscard]] because it exists only to return a problem, and ignoring that result is always a bug. limitProblem gets the same treatment for the same reason. I'm choosing const-correctness over a separate read-only handle type: the const overload already expresses the idea, and it adds no new surface.

Callers in the loans page currently run the loaders through actions().run with a captured out-variable. They can move to a read helper that returns an optional and falls back to an empty DebtRegister or nullopt. I'll need to check that the helper exists and behaves that way. There's no runtime behaviour to test. The check is that everything compiles, and that a call site which throws away checkDebt's result now gets a warning.